The comparison badges drawn over the values are conveyed by colour alone, and a screen reader reads them after all the values of the page rather than next to their own value. Each badge should follow its value, and its direction should be given in words. Clearing the page should remove that spoken comparison too.

Today Setzen colours the badge label through its palette, using RichtungsFarbe(v.Richtung), and then calls raise(). That puts the badge on top visually, but it also moves it to the end of the sibling order. A screen reader follows that order, so the badge is read after every value on the page. Green or red means nothing when heard.

I will stop calling raise(). Instead I call l->stackUnder(wert) and then wert->stackUnder(l), so the badge sits directly after its value in the order and is still drawn over it. I turn Richtung into the word "besser", "schlechter" or "gleich". That word becomes the badge's accessible description, and setBuddy ties the badge to its value. The value itself gets a description that combines "Vergleich: ", v.Text and the word. When no badge is shown, the value's description is cleared. Leeren must do the same for every key in m_labels, or stale comparisons stay announced, so it iterates the map rather than only the labels. A test should check the sibling order and that the descriptions are set and then cleared.